A client that already holds as many connections as the per-address cap allows gets a 503 "busy" if it closes one connection and opens a new one right away. Browsers and load generators work this way all the time. The old connection is already gone, but the service has not yet noticed, so the cap still counts it and the new connection is refused. A client at its cap should be able to swap a connection for a new one straight away without being turned away. The intended cap limits should still hold.

At present acceptLoop polls the listening socket and the wake fd with no timeout. For each accepted socket it takes the mutex, checks stopping_, the open_ total against maxConnections, and the perGroup_ count against maxConnectionsPerAddress, and either queues the socket for a worker or closes it via refuseBusy. The counts drop only after the worker serving a connection sees that connection end. There is a short gap between the peer closing and the count coming down. A new connection that lands in that gap is refused, even though there would be room a moment later.

I don't want to raise the caps or decrement on close from another thread. The simpler fix is to let a connection that finds no room wait briefly, kRoomWait of 200 ms. I'll pull the queueing into an admit helper that returns false and leaves the connection untouched when the caps are full. acceptLoop keeps a list of waiting connections, each with a deadline, and gives poll a timeout equal to the ms until the nearest deadline. It also drains the wake fd when that fd fires. Every time the loop runs, it retries each waiting connection, admits it if there is room, refuses it if its deadline has passed, and otherwise keeps it. Stopping now breaks out of the loop instead of returning, so whatever is still waiting gets dealt with after the loop. I still need to check that this cleanup closes the waiting sockets. Retries only happen when something wakes poll, so the wake fd probably has to be signalled when a connection ends.

The test holds sixteen kept-alive connections and confirms that one more is refused with 503. It then repeatedly drops one connection and opens a replacement at once, expecting each replacement to get 200.